A position save fails for good once the settings file grows past the reader's size limit: the writer refuses any existing file over kMaxProfileBytes, so no save ever succeeds again. Saves should rewrite the whole file whatever its size, keeping every other byte. Reading or writing should also never hang on a FIFO or device at the path, and a key starting with '[' should be refused.

Today WritePrivateProfileStrings reads the existing file capped at kMaxProfileBytes and returns false on kTooLarge. The idea was that a huge file is not ours, but the effect is that one oversized file locks out every later save. The size cap only makes sense for the reader, which parses a prefix and stops. So the writer should read the whole file with no cap and fail only when the read result is neither a successful read nor missing. GetPrivateProfileInt keeps its cap, and I flip its check to accept only kRead or kTooLarge, so any other failure gives defaultValue. A FIFO or device at the path would block or never finish reading. The CFile constructor only refuses folders after opening, so opening needs to accept regular files only, and both the reader and the writer should treat anything else as a failure. The header comments and the kMaxProfileBytes note have to say this.

IsWritable should also reject a key whose first character is '[', because that line would read back as a section header. For tests, I pin down a file over the limit that still saves, with the target section rewritten and the big section after it kept byte for byte. I also add '[Other]', '[x' and a key with '\r' to the refused cases. The existing tests for an unwritable folder and a temporary file name that is too long now expect the file to be rewritten in place, so the save path needs that fallback where it makes its temporary file.